When a second stop signal arrives, the staging files are deleted right away. A job still running can then create a new staging file after that deletion, and the file is left on disk. After a forced stop, no staging file should survive.

Today the second stop signal goes through OnStopSignal, which calls DeleteAll on g_staging from inside the handler. EndOnSecondSignal then deletes the run files and re-raises the signal. Engine jobs keep running during that window. A job that was about to save can note a slot and write its file after DeleteAll has already swept the slots, so the file escapes. Running the deletion later would not help on its own, because the jobs would still be running. The jobs have to be stopped first. I will add an atomic ending flag that the handler sets with BeginEnding, which only does an atomic store. Each job checks it in OnEngineMessage and, once it is set, parks for good by incrementing a counter and looping on pause.

EndOnSecondSignal then waits, up to 500 ms, until the parked count reaches the number of used slots. After that it runs DeleteAll a second time and then DeleteRunFiles. The deadline matters because a job stuck in a long save never reaches its next message. Its file is deleted while it is still being written, as the header comment says. The comparison counts used slots, not all jobs, so jobs holding no file do not delay the wait. A test should raise two signals while a job is saving and check that no staging file remains. It should also check that a job that never parks does not block exit past the deadline.